`apply --each-card` is the mode for writing a batch of cards one after another. Yet today it refuses both `--cards` and `--log`. That means every card in a run gets the same document, and nothing records which card got what. For field deployment we need both. Each card inserted should get its own row's values from the card table, with rows matched by folder or label as the table gives them. Each write should be appended to the deployment record just as plain `apply` does, including the card's serial. The run should also end on its own once every row of the table is written, instead of only at Ctrl-C.

Right now `applyCommand` reads the card table and turns each row into an `S_APPLY_CARD`. It resolves the row's `where` into a mounted folder: directly when the table names folders, or through `folderLabelled` against the current mounts when it names labels. When `args.eachCard` is set, it hands only the bare document to `eachCardCommand`. The option callback in main rejects `--each-card` together with `--cards` or `--log`, so that path never sees a table or a record. The deployment record row is built inline in the per-card write loop, which only plain `apply` reaches.

I see two needs. First, the each-card loop has to get the table itself: each row's number, its `where` as written, its merged document from `rowDocs`, its own values and any error found up front. It can then match an inserted card to a row and stop once every row is done. Second, it has to write the same record rows that plain `apply` writes. I will carry the table in a single value passed to `eachCardCommand`, together with the document name, the table's name and whether it is keyed by label. Without a table, that value holds one row: number 0, no `where`, the document itself, empty values and no error. This way the loop has one shape to handle in both cases. `args.log` goes along with it.

The folder resolution has to be skipped under each-card. The cards are not in a reader yet when the table is read, and cards already inserted are deliberately not written. Resolving against today's mounts would make every label row fail with a "no such card" error. So `card.where` and `card.number` are kept raw on `S_APPLY_CARD`, and the mount lookup only runs when `args.eachCard` is false. Matching a fresh card to its row is then up to `eachCardCommand`, which I still need to write or adjust.

For the record, I will not copy the row-building code into the each-card loop. I will lift it into `cli::deployLogRow`, declared beside `writeCardFolder`, so the two paths cannot drift apart. It takes the clock, the document name, a label, the folder, the card document, the values and the write result. The label falls back to `result.label` when empty, because an each-card card found by insertion has no table-given label when the table names folders or there is no table. This fallback also affects plain `apply` when a row gave no label. There it now records the result's label rather than an empty cell, which I think is the better record. The serial still comes from `result.volume`. For newly inserted cards the serial probably has to be read from the boot sector. So I am promoting the boot-sector read into `setfile::bootSectorOf` and adding `volumeSerialOfBootSector`, which formats the serial as Windows shows it, e.g. `1A2B-3C4D`.

Edge cases for the serial: the FAT extended boot record signature may be 0x29 or 0x28. With neither, there is no serial. exFAT keeps the serial at 0x64. A short sector or an unknown file system gives an empty string. Leading zeros must survive the hex formatting. The CLI validation that rejected the combination goes away, and the help text for `--each-card` has to say the run also ends when every row of `--cards` is written.

Tests should pin down the following. The boot-sector serial cases: each FAT kind, both signatures, a missing record, a truncated exFAT sector, NTFS, and zero-padding. `deployLogRow` should fill each field, use "ok" on success, and fall back to the result's label. `apply --each-card --cards T` must not fail on label rows whose cards aren't mounted yet.